The exchange workbook does not carry every kind of stake. 平特连肖 stakes appear to be lost when a ledger is exported, cleared and imported again, so the restored ledger no longer holds the same rows or settles to the same figures. Every stake table should come back row for row, and settlement should match. Workbooks from other ledgers, or older ones without a 平特连肖 sheet, must still import. In that case the closing message should say how many 平特连肖 journal rows arrived without their stakes, because those rows are left out of statistics and settlement.

The round-trip tests already cover blank odds, rebates and zodiac counts. They write rows into several stake tables, export, clear, import, and compare the stored tables. None of them touches PtlShengxiao, the 平特连肖 table. The XiaZu journal records 平特2连肖 and 平特3连肖 postings, but the workbook probably has no sheet for their stakes. After a round trip, the journal would list those postings while the stake table stays empty, so settlement changes without any warning. I still need to confirm in the export and import code exactly where the table is missing.

My plan is to give PtlShengxiao its own sheet in the workbook and read it back the same way the other stake tables are read. Older workbooks, and those written by other ledgers, have twelve sheets addressed by position. That layout has to keep importing as it does now. The new sheet therefore has to fit without moving the positions the twelve-sheet books rely on. I am not yet sure how the sheet order maps to tables, and the fixture's sheetAt helper needs to follow that mapping.

A workbook without the sheet can be handled in three ways: refuse it, quietly import the journal rows, or import and report. Refusing would break imports from other ledgers. Importing quietly leaves journal rows that look like stakes but count for nothing. I will import and add a sentence to the closing message. For the twelve-sheet case the full text is "已导入5行下注数据。\n\n该文件没有平特连肖工作表（PtlShengxiao），导入的3行平特连肖下注记录没有下注金额，不计入统计和结算。". The count covers only the journal rows whose play is 平特连肖. The 码7 row and its stake row in the fifth sheet are not counted. When the sheet is present, the message stays exactly "已导入2行下注数据。", with one journal row and one PtlShengxiao row.

For the edge cases, a PtlShengxiao row stored with S1, S2 and Sx2 but with blank Peilv and Huishui has to export blank and come back empty, matching the other tables. I am adding that row to the blank-values test. I also have to check that the S1 and S2 zodiac slots round-trip as numbers and are not coerced or dropped.

The tests need a few fixture helpers: postEveryKind, postingTableNames, emptyBook, tableSheet, sheetAt and writeBook. These let me post every kind of stake, list every stake table, and build a workbook with named sheets. Some of these may already exist; the rest I add to ExchangeFixture.h. To run settlement from the tests, I include the settlement header and call checkDraw on a fixed draw, then JisuanCusJinE.

The main test posts every kind of stake: from the keypad, from the amount menu, and lay-offs, with 平特连肖 among them. It asserts that each posting table holds at least one row, so a table that stops receiving rows cannot pass unnoticed. It then settles, runs the export-clear-import round trip, and checks that storedTables is unchanged. Finally it settles again and compares each result row's Name, Xiazhu, Jiangjin, Huishui, Yingfu and Shuying. A second test imports a twelve-sheet book built by position. It pins the XiaZu count at four, PtlShengxiao at zero, and the exact message text. It then imports a book that includes the sheet and checks that the stake arrives and no warning is added.